The blacklist screen reads every listed ID number into memory before it shows anything. With a list of 100,000 numbers, opening or refreshing the list, finding a number in it and exporting "all" rows all scale with the whole list. Exporting also needs a full index of every chosen row. The list should fetch only the rows it is about to show. Export should read the chosen rows as it writes them, and a chosen set should cost the same however large it is. The import and export round-trip tests must keep passing against this model.

Today `LoadBlacklist` runs `select * from blackIdcardinfo order by Idcardno` and pushes every row into a `std::vector<BlackEntry>`. The grid model indexes that vector directly. `MoveTo` walks the whole vector comparing ID numbers without letter case. `ExportBlacklist` takes the vector plus an explicit list of row indices, which is why the tests pass `{0, 1, 2}` and `{}`. Adding an entry goes through `AddIfAbsent(DbQuery&, ...)`, a free function: every caller, the tests included, first builds a `DbQuery` on the connection and wraps the call in a lambda that matches `BlacklistAdder`.

The cost is in that first load. Everything downstream assumes the full list is resident, so memory and time grow with the blacklist rather than with the screen. I want the list to know its row count up front from a `count(*)` and to fetch pages with `limit`/`offset` in the same `Idcardno` order only when the model asks for rows. To find a number, I count the entries whose `Idcardno` sorts below it, then check that the row at that position really matches without letter case. That avoids scanning the list. Because pages are fetched on demand, the model's `at(row)` may not return a stable reference. That is probably why the edit handler should copy the entry it reads, not hold a reference.

Export needs the same treatment. Passing a container plus a vector of indices forces "select all" to materialise a full index. So export will take a row accessor, a callable from row number to entry, plus a span-based description of the chosen rows with an "all of N" form. Now "all" is one span and the header-only case is an empty span set. The status count and the edit check can ask the spans for a count instead of building row vectors. I prefer an accessor over passing the paged list itself because the tests and any other caller can then export from a plain vector without a database.

For adding entries, the free function that borrows the caller's query becomes an object constructed from the `DbConnection` and called with id, name and error pointer. It owns its statements, so callers no longer manage a `DbQuery`, and repeated adds during an import can reuse whatever it prepares. `BlacklistAdder` stays a plain callable, so the import functions keep their signatures. The tests only change how they build the adder.

So this test file needs three kinds of edit. The `import` helper and the two sheet tests construct the new adder from `db` and forward to it. The text and xlsx export calls pass a lambda that returns `entries[size_t(r)]` together with the "all of 3" span set. The header-only export passes an empty span set.

The expectations themselves must not move, and that is what the tests pin down. The text export still returns 3 and writes the same GBK bytes, header `身份证号,姓名` and CRLF lines, including the name containing a comma. Importing it back adds each number once and only once. The xlsx export returns 3, and re-importing adds nothing, leaving `listed()` at 2. An empty selection still writes a header-only sheet that imports as `total` 0. The python-built sheet still counts 6 rows with the blank one and imports 3. If any of these shift, the paging or span plumbing has changed behaviour rather than just cost.